While the window's Edit menu is open, the scene keeps animating behind it. It should hold still for as long as the menu is up, then continue from where it was once the menu closes. If the scene was already stopped before the menu opened, it should stay stopped.

Today `CreateMenus` wires `EditMenu`'s `aboutToShow` only to `EditMenuAboutToShow`, which prepares the menu. Nothing touches rendering, so the scene runs on while the menu is up. I'll add a second handler on `aboutToShow` that records `RenderState()` and calls `Pause()`. A handler on `aboutToHide` then calls `Resume()` only if the recorded state was `TOpenGLScene::Running`. That check is the key edge case: it keeps a scene the user had stopped from being restarted just by opening and closing the menu.

I'll keep the recorded state in a new `MenuSavedState` member next to `SavedState`, rather than reusing that field. `SavedState` probably belongs to a focus-driven pause, and opening a menu can shift focus, so sharing one slot could overwrite the other's value. That interaction needs a look. The existing tests asserted `RenderState() == 1` after showing the window and after `DrawToBitmap()`, but running or stopped now depends on focus. They should instead wait until there is a context (`RenderState() != 0`). A new test should pin three things: opening the menu pauses, closing it resumes, and a stopped scene stays stopped.